A scene script can keep the program busy for tens of seconds without ever hitting the script limits. It does this by looping over string-library calls that each stay just inside the per-call pattern limit, such as repeated string.find(s, 'a*b') on a 2580-byte string of 'a's. The instruction budget and the one-second run limit should also cover work done inside library calls. A runaway scene Init should then cost the story about a second, not tens. The story should still play to its end, with the stop logged once. We need an end-to-end test of the real program that pins this down.

The sandbox counts instructions in steps of a thousand. A library call costs only a few instructions however long it works inside C. A scene Init that does `while true do find(s, 'a*b') end`, with s just under the size where the pattern limit would refuse the match, therefore burns very little budget per iteration. Each find is legal on its own, so the per-call pattern limit never fires. Probably the run's clock and the program-end check are only consulted from the instruction hook, so they are reached rarely. The result is that the run is stopped only long after its one-second limit.

The fix itself lives in the sandbox and its guarded library wrappers. The idea is that library functions whose work grows with their arguments charge that work to the run's budget through ScriptSandbox::Charge before and after the call, and look at the time limit and the program's end then. I do this rather than just tightening PATTERN_WORK_LIMIT, because a lower per-call limit would still allow an unbounded loop of calls. It would also break legitimate matching.

Converting steps to budget at LIBRARY_STEPS_PER_INSTRUCTION makes a call at the pattern limit cost a fifth of the budget. A run then stops within about one such call of its limits. The unit tests in the scenes suite cover the sandbox in isolation, including coroutine yields through guarded calls. What is still missing is proof that the running program as a whole is no longer held.

In this test file, the SIGTERM test already does two things inline. It strips STORY_SEEN from start.lua so the story actually plays, and it inserts a bindedLua attribute into the `<movie ` root of scenes/intro_sea.xml. The new test needs both, so I pull them into KeepTheStory and ScriptTheFirstScene and make the SIGTERM test use them. Its behaviour is otherwise unchanged, and the ASSERTs about the file shapes stay inside the helpers.

For the new test I need a reliable start point for timing. I append a wrapper to start.lua that logs "Story begins" and then calls the original ShowStory. I run with a fixed step of 0.02 and a frame cap of the main-screen frame plus 600, so the program ends on its own. The timer starts when "Story begins" appears. It stops when the log names "Scene script of 'scenes/intro_sea.xml': function 'Init' ". Waiting is bounded generously, at 60 and 120 seconds, so a regression fails rather than hangs.

The elapsed time must be under 5 seconds. That covers reading the scene plus a second of script, with slack for two busy cores. The bound matches the SOON_MS margin used in the unit tests.

Beyond timing, the test pins down that the program exits with 0 and that "Main screen: Movies done" appears exactly once, meaning the story carried on to its end. The scene-script message and "and was stopped" must each appear exactly once, so the stop is reported a single time and not once per charge. Finally, the log must hold exactly one error entry. I print the log on failure so a mismatch is diagnosable.

Edge cases I keep in mind: the stop must be raised as an error that the scene's Init failure path catches, not something that kills the program. Charging must happen before the heavy call as well as after, so that the first oversized call cannot run unchecked past an already-exhausted budget.